In the color picker's strip geometry setup, the six-element index initializer for each quad is packed several entries per line, so the two triangles are hard to read and check. Lay it out one index per line so the winding is easy to verify, leaving behavior unchanged.

In build_geometry, the loop over strip rows takes base as r * 2 and fills a six-entry uint16_t quad. The two triangles are base, base+1, base+2 and base+1, base+3, base+2, and they are copied into strip_indices at offset r * 6. Right now the initializer puts three, two, then one entry on a line and splits the second triangle across the wrap. That makes a misplaced index easy to miss when reviewing the winding, and it does not match the one-element-per-line style a formatter would probably produce.

This is purely a layout change. I keep the same six values, the same casts and the same order, and only put each on its own line. Nothing else in the function needs to change. The loop bounds, the r + 1 < strip_rows condition and the std::copy target all stay as they are. An existing geometry test, if there is one, should still pin the exact index sequence for a couple of rows. That sequence must come out identical.